Every dialog currently builds all of its child widgets as soon as it is constructed, even dialogs such as the "关  闭" notice Tformdelait that may never be opened. The wanted outcome is that a dialog's controls exist only once the dialog is actually needed. This cuts startup cost, while the existing slots and the code that uses the controls keep working unchanged.

Tformdelait derives straight from QDialog and holds its controls, Image1 and BitBtn1, as raw QLabel and QPushButton pointers. The constructor probably creates and lays out both widgets, so a global like formdelait pays for them at startup. The same applies to TAbout, TFPhb, TFPhbin, TForm_change, Tform_test and TForm1. Making each form lazy by hand would repeat the same null checks everywhere. Instead I am moving all of them onto the shared OnDemand<QDialog> base and Control<T> wrappers, with the widget setup moved into a protected build() override. That way member access such as BitBtn1 stays the same at every call site.

I still need to move the widget setup out of the constructor into build(), and connect BitBtn1Click there. I also need to check that done() and the slot don't run before the controls exist. A test should confirm that constructing the dialog creates no child widgets. It should also confirm that showing it creates them and that clicking BitBtn1 still closes it.